When a worksheet part is damaged in the middle of a row, repair throws away that whole row, even the complete cells before the damage. A row that starts inside an unclosed row is skipped too. Repair should keep every intact cell and row it can, because lost data matters to users.

Today, when reading a worksheet fails inside sheetData, the resync loop drops everything from m_nRowSafeOffset up to the next row start it finds past max(m_nFailure, m_nRowSafeOffset)+1. A row whose end tag is damaged takes its good cells with it. If a new row then begins inside it, the parser treats that row as a child and the failure lands beyond it, so that row is lost as well. I plan to track, per open depth‑3 row, a cell-safe offset. It is set at the row's start tag end and advanced after each depth‑4 cell end, along with a flag saying the row holds a valid cell. On resync inside such a row, I keep up to that offset and close the row there instead of cutting back to the row start.

A row start found deeper than depth 3 gets flagged with its position, and the search for the next row resumes exactly there, not one byte past the failure. Because the search can now land at or before earlier points, I record where the last resync went on and always search beyond it, so the loop cannot spin on one spot. It stays bounded by kMaxResyncs. The existing test needs updating: row 4, which previously vanished with the garbage, should now survive. It should also pin down the partial-row closing and the row-inside-row case.